Right now, when no price file has changed, a repeated collection from a price-file folder reads no files. It still runs the whole update afterwards, though: it rewrites the database, recalculates, and overwrites the update statistics. That wastes time and churns the stored data for nothing. When the folder, the index files, the catalogue and the calendar are all exactly as the last complete collection left them, the run should say that nothing changed and leave the data untouched. The run should still report the symbol count and the unchanged files. A change to the settings of the weekly calculation must force every file to be read again.

Today Prepare lists the folder and appends the S&P 500 and DJIA index files to a local copy of the listing. For an incremental run with no as-of day, it loads the stored stamps and hands both to a TPriceFileRun. Unchanged files are skipped at the reading stage. Execute then falls through to TCustomQuoteUpdate::Execute even when no file changed, so the stored data is still written and the calculation still runs. Succeeded saves stamps only when the data holds no as-of day. The stamps describe files. They do not describe the catalogue size, the calendar's last trading day, or the settings the weekly calculation reads. So even the file-level skip is unsound if, for example, MaximumVoid or ADTLdays changed since the stamps were written.

I want a compact fingerprint of "everything this run would collect from". It covers each listed file's symbol, name, size and mtime, the refused entries with their reasons, and the index files. It also covers the size of dtCompanies and the calendar's LastTradingDate. I'll hash all of that with FNV-1a rather than std::hash, because the value is stored in the database and must be the same across runs and builds. A separator byte after each field keeps adjacent strings from running together. I'll prefix the hex hash with a readable calculation key built from MaximumVoid and ADTLdays. Prepare can then test that prefix on its own and drop the stamps whenever the calculation settings differ, without recomputing any file data. The index files have to be remembered in a member, since today they only live in the local listing. The member must be cleared at each Prepare.

In Execute, before the base class runs, I compare the stored signature with a fresh one. I only short-circuit when all of the following hold: the run is incremental, the stored signature is not empty, the data has no as-of day, company history is not empty, and no quotes backup is pending. Anything doubtful falls back to a normal collection. The comparison sits in a try block so a database error also just collects as usual. On the short path I still clear the statistics and the in-memory data, and I load and sort the update list with DJIA-I removed. That way SymbolCount reads the same as after a real run. FilesUnchanged returns the stored stamp count, because FRun has nothing to report here. FNothingNew must be reset at the start of each Execute.

The signature is saved in Succeeded only when there is no as-of day, after the stamps. The database side needs a matching rule: saving stamps clears the signature first, so a stale signature never outlives the stamps it described. The signature also has to be cleared on a provider change and on ProviderInit. A change of folder should drop the stamps and the signature together, and saving the same folder again must not wipe either. The folder table gains a Signature column with an empty default.

An existing database whose folder table was created without the new column probably needs a migration or a tolerant read. I still need to check how that table is created on older databases.

Tests should pin down several things. A third collection with nothing changed reports NothingNew, a symbol count of 6, zero files read and 6 unchanged, and leaves a deliberately altered UpdateStatistics value untouched. Bumping MaximumVoid afterwards reads all 6 files and reports none unchanged. Re-saving the same folder or provider keeps the stamps, while a different folder or provider empties them.